Plugins running against the headless host can register, deregister and post user events from worker threads without complaint, because the event table is guarded by a mutex. Real Maya only allows these calls on the main thread, so such plugins pass here and then fail inside Maya. The host should flag off-main-thread calls to these functions.

Today registerUserEvent, deregisterUserEvent and postUserEvent each take the table's mutex. postUserEvent copies the matching callbacks into toCall under the lock and then runs them outside it. Because of that locking, a call from any thread just works, so the host hides a threading rule that Maya enforces. The fix is not to make the table more thread-safe; it is to report the misuse. The same gap is being closed across MDGModifier::doIt, MGlobal, MPlug, MDataBlock and MFnDependencyNode, all through the shared headless::detail::requireMainThread helper. I use that helper here too, so the diagnostics are worded the same and there is only one policy for what happens on failure.

I put the check first in each function, before the mutex and before any early kFailure return. That way a worker-thread call is flagged even when the event name is empty or unknown. isUserEvent only reads the table and I leave it unchecked. A test should call each of the three functions from a std::thread and expect the check to fire. It should also confirm that calls from the main thread still register, post to and deregister an event normally.